Loading a large package of tables takes far more memory than it should. Every row holds a full vector of Valor objects, one per column, and long texts add their own heap blocks on top. On wide or long tables this quickly dominates peak memory. Rows should be stored compactly while loaded. Reading, editing, filtering, indexing, locating, confirming and write-back must behave exactly as before, and each value must read back exactly as it was given. The measuring tool should also be able to ask a record set directly how many bytes its rows take, without estimating from the outside.

Today each Linha carries a std::vector<Valor> for its values, a second vector of originals for rows changed since loading, and a state. valor(i, campo) hands back a const reference into that vector. The profiler estimates storage from the outside: per row a fixed overhead plus one Valor per column, plus rounded heap blocks for texts longer than 15 bytes. A Valor is a variant that is large, and every short number or date pays its full size. Every long text pays a separate allocation. That is where the memory goes.

I want loaded rows in a packed form. Each row gets a null bitmap of whole 64-bit words, then one 8-byte slot per non-null field in field order, then the text bytes. A text slot holds the offset in its low half and the length in its high half. The slot kind depends only on the field's TipoCampo. Integers go in as int64. Doubles are memcpy'd. Decimals store the raw valor, with the scale taken from the field. Data, Hora and DataHora go into 32-bit halves. Rows are appended into blocks owned by the set. The blocks start at 4096 bytes, double in size, and are capped at 1 MiB, or at the row's own size if that is larger. I resize only within capacity so earlier rows never move. A row reference becomes (block << 32) | offset. A single row is limited to UINT32_MAX bytes.

The alternative that the code itself suggests is to keep Valor vectors and trim Valor. That would not fix the per-text allocations or the per-row vector header, so I won't do it. Editing packed bytes in place is also awkward, because text lengths change. So a row is "expanded" into an Expandida, which holds the values vector plus the originals, whenever it is edited, appended empty by acrescenta, or given a value whose kind differs from its field's slot. A Decimal with a different scale counts as a different kind. The point of that rule is that the row reads back exactly as it was given. Linha shrinks to dados, expandida and estado. Its abandoned bytes stay in the block, unused. In confirmaAlteracoes, rows with no pending originals are repacked. The other rows move into a fresh expandidas_ vector with their indices renumbered. I copy each Linha by value, since the struct is now trivially copyable.

Returning by value is the visible cost. valor, valorOriginal and the named and positional current-row accessors all change from const Valor& to Valor. Callers that return references, such as the test helper val, have to change. Other callers holding const Valor& to a temporary are probably still fine through lifetime extension, but that needs a look. garanteVista's sort used to keep pointers into each row's vector. Now I decode the index fields of all visible rows into one flat vector and sort positions into it. Ties break on position, which keeps storage order. defineCampos must clear the blocks, the expanded rows and the slot table, and must recompute bytesMapa_; esvazia must clear the blocks and the expanded rows.

Edge cases to handle. Fields beyond 64 need the popcount summed over the earlier bitmap words. Empty texts must produce no memcpy. A DataHora packs days as uint32 and must sign-extend back through int32. Nulls occupy no slot. Packing needs a first pass that validates every value and counts texts before anything is written.

bytesArmazenamento sums the row records, the block capacities, the expanded vectors, and the heap texts over 15 bytes in expanded rows. The profiler then calls it instead of estimating. Tests should round-trip every field type, including nulls, negative dates, texts both long and empty, and more than 64 columns. They should check that a mismatched kind reads back unchanged, and that an edit followed by valorOriginal still returns the loaded value. They should also check that rows repack after confirmation and keep their values, and that index ordering stays stable.